The countdown reaching zero or hitting a notify time should sound the timer's alert and bring the main window back. This should work even when the window was minimised and then hidden in the tray. Today the main window only holds a bare alert message record. The alert behaviour has no single owner that can be exercised on its own. It should work through the platform's sound, message box and program launcher, so it can be tested without a real desktop.

Right now frmTivvet is built from an optional parent and keeps an AlertMessage value as window-wide state. Nothing ties the countdown, the alarms or the tray to a shared set of alert operations. I want one object owning the alert operations: play a sound, test-play with an explanation on failure, restore the window, show an alarm message, run an alarm program. The main window owns it through a unique_ptr. The constructor takes the platform services (sound, messages, launcher), and frmTivvet passes itself as the window. I don't hand the alert code the whole QWidget. Instead frmTivvet implements a narrow AlertWindow interface with restore() and setOnTop(). A fake window can then stand in during tests.

There is an edge case in restore(). A plain show() leaves a window that was minimised and then hidden iconic, so it calls showNormal(), raise() and activateWindow(). setOnTop forwards to AROnTop1. The countdown tick also moves into its own object. It reads NotifySettings, which now gets the selection, and the timer's wav field, then alerts through the shared actions. Tests should pin down four things. Expiry disables the timer and enables reset. Each notify match plays and restores. The message box drops on-top around the prompt. Restore works from the hidden-minimised state.